The benchmark setup builds the matrix scene's output cells straight from a list of port numbers. The real application makes a cell only for a port that a scan has registered. The bench should create its outputs the way a scan does, so it measures the real path. It should also confirm that every expected output cell actually exists before reporting success.

Right now Setup builds a plain list of ports from 1 to kOutputs and passes it to createOutputItems on the scene. It then sets ok to true unconditionally. If cells are only made for ports the usable-port manager knows about, which is probably how createOutputItems behaves now, the bench could build nothing and still report success. So I register each port the way a scan would. I clear g_pUsablePortMgr, append each port to outputPorts, and attach a new CDataMatrixOutput with a cardType through setOutputPort. I use 18 as the card type, though I should check that this value yields an ordinary output cell.

Before creating the cells I call removeAllOutputItems on the scene, so that cells from initScene or an earlier run do not pile up. Then ok becomes a real check that g_pDataMatrixOutputMgr->items holds exactly kOutputs entries. This needs the output, output-manager and usable-port headers. I still need to confirm who owns the CDataMatrixOutput objects after setOutputPort and that clear releases them. The measured code should stay the same.